The console and the window program take an input file by different rules. The window program converts standard UTF-8 to UTF-16LE where the console keeps it as read, and its handling of the character count and the standard-UTF-8 flag is probably not the same either. Separately, when a type that reports undecodable UTF-8 asks for ANSI input, a UTF-8 file is first converted to ANSI, so the bytes that do not decode are never reported. One example is the UTF-8-to-UTF-16LE conversion of the UTF-8 converter. Both programs should take a file the same way, and such a type should see the UTF-8 bytes as they stand in either form.

Today the console's BringInputIntoForm holds the file rules itself. It keeps the text as read when it is standard UTF-8 and UTF-16LE is asked for, or when KeepsUtf8Input is true. That function requires lInUni to be true, so it applies only when Unicode is asked for. Otherwise the console converts to the wanted type or just counts characters, and it sets lInStandardUtf8, nInLen and nInLenC. The window program's TakeInput has its own rule. It returns early only for the nil form or KeepsUtf8Input, and it converts everything else not already in the wanted type, including standard UTF-8 that the console would have kept. So the same file can reach a routine in two different shapes. Both programs also convert a keepsUtf8Input type's UTF-8 input to ANSI when lInUni is false, which replaces the undecodable bytes before the routine can report them.

I want one function in the conversion module, BringInputFileIntoForm, that both programs call for a file. The console passes the standardUtf8 result from UNICODETYPE so the text is not scanned twice. The window program calls it with the default false, and then IsStandardUtf8 tests the prefix length itself. Box text stays on its own path in TakeInput, because it is never taken as read. I am not patching TakeInput to mirror the console's conditions. A second copy of the rules is what drifted in the first place. I move WantedType and CharacterCount across from the console file, and KeepsUtf8Input becomes local and drops its lInUni == true requirement. That fits the reworded keepsUtf8Input comment: UTF-8 goes to the routine as read in either form.

The branch order matters. The nil form, or a text already in the wanted type, is taken as read and counted. When the text is UTF-8 and UNICODETYPE found it standard, the count uses the fast count instead of UNICODELEN. Next comes standard UTF-8 with UTF-16LE wanted, or a keepsUtf8Input type's UTF-8. That text is kept, with the two STAT texts of the conversion it skips. Anything else is converted, and the conversion supplies the count. lInStandardUtf8 stays false whenever lInUni is not true, even for standard UTF-8 kept for an ANSI-asking type. Because of the new ANSI case, UNIUTF8's nUtf8Type 2 has to read UTF-8 input bytes where they stand rather than converting them to ANSI. I will update its header comment to match.

Tests should run the same file through the console path and the window path and compare cInBuff, nInType, nInLen, nInLenC and lInStandardUtf8. The files should cover ANSI, standard UTF-8, malformed UTF-8 and UTF-16, in the nil, true and false forms. They should also check that nUtf8Type 2 reports the malformed sequences of a UTF-8 file, and that a non-standard UTF-8 file asked as UTF-16LE by an ordinary type still gets U+FFFD.